Listing gradebook records with a "Notilo" or "Groep" filter goes wrong when the value is not a whole number (for example "abc") or is negative. Today such a value quietly turns into "no gradebook". The service then returns every record that has no gradebook or group, when it should return nothing. An invalid value should be refused with a 400 and a clear message such as "Ongeldige Notilo: abc". A negative value should match nothing. Clients should not get records they never asked for.

Right now TakeFilter sets the value to -1 whenever TryStrToInt64 fails. ListNotiloRecords then compares AsID(r, "NotiloID") against that -1. A record that lacks the member also reads as ID -1 through TStore::MemberID. So a typo in the filter, or an explicit negative number, selects exactly the orphaned records and passes them back as a normal result. These two cases have different causes, and I want to handle them in different ways. An unparseable value is a client mistake, so TakeFilter throws std::invalid_argument naming the filter and the raw text. The RESTList caller in the service catches it and answers through Refuse with 400. A well-formed negative number is valid input that simply cannot name a real gradebook or group. ListNotiloRecords returns true with an empty list for it right after taking the filters. That early return means records.clear() has to come first, ahead of the related-ID gathering. I also update the header comment so it describes both behaviours.

The filters are still erased when the function exits early, so any later equality filtering does not see them. The Groep check only applies to the "NotiloPunt" resource, and that condition does not change. Tests should pin down three things. "Notilo=abc" and "Groep=x" each give a 400 with the exact message. "Notilo=-1" returns an empty list even when records without a NotiloID exist. A valid positive ID still lists as before.